Screen readers find controls in our dialogs, such as the scan progress dialog, that have no accessible name, so blind users hear nothing useful. Every control in every dialog should announce a name, and the dialog tests should fail whenever a control without a name appears.

The scan progress dialog test builds a CKivScanProgressDlg, connects it to the document's scanFinished signal, shows it, and checks its title, that it is not modal, and its buttons. Nothing checks whether every widget carries a name that assistive technology can read. So a label-less progress bar or button can slip in unnoticed. I want one shared helper under support, KivAccessibleNames, whose unnamed() returns the widgets that lack a name. Each dialog test then asserts the list is empty, and QVERIFY2 prints the offending names joined by spaces. That keeps the rule in one place instead of hand-checking each widget per test.

For the scan dialog I check straight after show() and the title comparison, so the child widgets exist. Tabbed sheets need a variant, unnamedOnEveryPage, because hidden pages would otherwise be skipped. Image cells in the MP3 list model also get text for screen readers, so those tables pass too. The dialogs themselves probably still need names filled in wherever this check fails.